When veskgen-batch stops or fails part way through a file, the damage depends on the cause. Ctrl+C is handled, but SIGTERM or SIGHUP kills it outright. A failed write can leave a truncated or deleted output where a good file used to be. A broken pipe or the file size limit ends the process silently. The tool should stop cleanly on these signals. Every output should either be replaced whole or left as it was. The exit codes should be clear. The usage text must state all of this accurately.

Today the tool installs a handler for SIGINT only, with SA_RESETHAND, so a second Ctrl+C ends it at once. It exits 130 when interrupted. The usage text says as much: 0 done, 1 an export refused or a file not written, 2 usage error or failed retrieval, 130 interrupted. SIGTERM and SIGHUP still take their default action. The line sink writes straight into the target, truncating it, and only removes partial output under the Remove policy. So a kill or a failed write can destroy the previous file. I want SIGINT, SIGTERM and SIGHUP to request a stop that the running stage honours. The exit status would be 128 plus the signal number. A second signal cleans up the temporary files and ends the process. Every writer goes through a temporary file that is renamed over the target.

The usage text is the part users read, so it has to match this design exactly. It should describe the write-then-rename behaviour. It should describe the refusal of an output that is the settings file or another output, which is exit 2 with nothing written. It should list 143 and 129 next to 130. It should also cover the nohup case, the ignored SIGPIPE and SIGXFSZ turning into exit 1, and the temporary file a SIGKILL may leave behind. Tests should check each of these: each stage interrupted by each signal, twice, and mid-write. They should also check a write that fails under a file size limit. In every case the folder should hold no stray temporary file and the old file should be unchanged.